The RecordBytes test PackedStructureReadsAtAnOddAddress passes members of a packed record that sits at an odd buffer offset straight to EXPECT_EQ. gtest takes its arguments by reference, so the test binds references to members that may be misaligned. That is undefined behaviour and can trip compiler warnings or sanitizers. The test should check the same values without forming any misaligned reference.

The test reinterprets buffer + 1 as an AcrelADW300_Data_t. It asserts that alignof is 1, so the struct is packed, and the multi-byte members device_id, temperature_n, power_factor[0] and update_time.year can land on unaligned addresses. EXPECT_EQ binds its operands to const references. Handing it record->device_id directly therefore creates a reference to a packed field. GCC warns about exactly that, and UBSan's alignment check can flag it. The test exists to prove odd-address reads work, so it should not itself depend on undefined behaviour. I'll copy each member into a properly typed local (uint32_t, int16_t, uint16_t, uint16_t) and compare the locals. Copying by value is a plain load through the packed type, which the compiler handles correctly.

The word_pair_value calls probably take the word pair by value or handle it some other way, so I'll leave them alone, but that still needs a look. The memcmp against device.data_ stays as it is, since it only works with raw pointers. The comments should say why the locals exist, so nobody "simplifies" them back. The expected values stay the same: kDeviceId, -10, 65535, and the year from get_ttime(device.last_update_).